The station cannot tell which board a run flashed, because the board's own id is never kept. It also cannot tell whether a failed run may have touched the flash. Both are needed for the record database, for per-board history, and for safely handing out serial numbers from a pool.

Today run_progress keeps the phase, the detail, the end object and the last non-event line. A board_id event from the run is dropped by the catch-all visitor arm, so the id is lost. Nothing records whether a write phase ever began. Serial pools need both facts. Without the id, a number cannot be tied to a board. Without the write fact, a failed run's number cannot be judged reusable. If the board certainly was not written, the number can probably go back to the pool.

So I add an optional board_id and a write_begun flag. The id is taken from the board_id event. It is also taken from the end object when that carries one, since a run may be read from its end alone. write_begun is set when a progress or phase event names the write phase. nothing_written is true when there is no exit status (the run never started). It is also true when the end object came and no write event came before it. Without an end object, the run may have been cut off mid-write, so I stay conservative and treat that as possibly written. Tests should pin down each of these cases, including an id that arrives only in the end object.